The game's real windowed build should keep running until something asks it to close, the way a desktop does on logout, and then exit cleanly. Today the start-up test under SDL's dummy driver expects the binary to finish by itself. That no longer fits a game that stays open.

The test TheRealWindowBackendRunsTheSameStartUp launches NW_GAME_BINARY with --windowed under SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. It points XDG_DATA_HOME at a temp dir, expects exit code 0, and checks that netherway/running.lock exists. This only works if the binary returns by itself. Once the game waits for a close request, the test would hang. I don't want a test-only flag that makes the game quit early. Wrapping the command in coreutils timeout with -s TERM sends the same signal a session manager sends, so the test exercises the real shutdown path.

The --preserve-status option matters. Without it, timeout reports 124 when it kills the command. With it, the game's own exit status comes through, so the test still asserts exit code 0. That only holds if the game handles SIGTERM and returns 0. Through SDL this probably shows up as a quit event, but I still need to check the game code for it. Eight seconds has to cover start-up, or the lock check fails because TERM arrived too early. The lock should also survive the shutdown, as the test still expects.